The benchmark for the endless (Intermediate) progress bar measures a "frame" as one call to the bar's buffer-paint hook. That only holds if the bar paints exactly once each time it moves. When repaints and movement drift apart, the per-frame processor and wall times become misleading, and nothing shows how often the bar really repaints. I want the benchmark to count a frame as one step of the bar's motion. It should report how many buffer repaints each frame costs and give wall time per frame in a readable unit, so regressions in the running bar's cost show up honestly.

Right now BM_IntermediateProgressCpu hooks OnPaintBuffer to bump a counter. It runs the application loop through RunUntil until that counter has risen by the requested number of frames, then divides processor and wall time by the number of paints. So "frame" means "paint". If the bar repaints its buffer more than once per step of its animation, or a step happens without a paint, every per-frame figure is skewed. Worse, the loop can stop early or late relative to the motion the user actually sees. The measure I care about is the cost of the bar moving, and paints are just one part of that cost.

The bar exposes its position through Offset(), and a frame is what changes it. So I define a frame as an observed change in Offset(). The RunUntil predicate is a natural place to look. It is called after each call a worker hands the loop, so I keep the last offset seen, and whenever Offset() differs I store the new value and count a move, stopping once moves reaches frames. I keep the paint hook, but now only to tally paints over the same window, and report their ratio as paints_per_frame. That number reveals redundant repaints directly instead of hiding them inside the denominator. I could have kept paints as the stopping rule and divided by moves afterwards. But then the run length would still depend on paint behaviour, which is the thing being questioned.

There is one edge case. Sampling the offset only between loop calls could miss a move if two happen between checks, which would undercount. I accept that, because a frame is driven by one loop callback, and the comment should say the loop asks after every call. The starting offset is read fresh each iteration so earlier motion isn't counted. If the bar never moves within the minute, RunUntil returns false. The error text then becomes "the bar stopped moving" to match what is now measured. The guard before reporting checks moved rather than the old paint count, so zero-move runs produce no counters.

The painted counter no longer needs std::atomic. The hook and the predicate both run on the loop thread, and the old code already read it only from the predicate and around RunUntil, so I drop the include. Frames per step are now real animation steps, which probably last milliseconds each. So I report wall_ms_per_frame instead of microseconds, and I lower the argument from 200 to 100 to keep each run's length reasonable. cpu_us_per_frame and core_share_pct keep their meaning.

To verify, I should check that the benchmark completes with the Intermediate bar and that paints_per_frame comes out near one when the bar behaves. Each of the three iterations should end with exactly the requested number of moves counted, rather than timing out.